"Новый проект" on a modified project asks "Сохранить текущий проект?" with only Да and Нет. Closing that box with Esc or its title bar counts as Нет, so the user's work is quietly dropped. Open, recent files and exit already ask with Отмена. New should ask the same way and at the same moments, and Esc or the title bar should leave the project exactly as it was.

Today NNewClick goes through ConfirmNewProject. That asks only when modified_ is set, and it calls OfferSave with MessageButtons::yes_no. In TQtMessageService, a yes_no box closed by Esc or the title bar maps to MessageAnswer::no, which is the worst default for a command that drops the file name. I am routing NNewClick through ConfirmReplace, the rule that open and exit already use: ask only when ProjectChangedSince(saved_records_, RecordsToSave()), then yes/no/cancel. That removes the only caller of yes_no. So I am dropping that enum value, its ToQButtons case and its Esc mapping, and OfferSave loses its buttons parameter. Keeping yes_no just for New would leave two rules for "when to ask" and keep a lossy Esc path alive.

A side effect of the switch is that a plain OnControlsChange no longer triggers the question. It now needs a typed value that no file holds, so the file-command test has to edit edt_live_load and expect yes_no_cancel. The window-set cases for yes_no go away. In the main-window test I will pin down that, with the box up, both Esc and the title bar leave the title, Modified() and visibility unchanged.